Python users can build a QGate with any kind and any qubit or parameter lists, for example with the wrong number of targets, a repeated qubit, or an ORACLE kind that has no matrix. Such gates then get into decompose and transpile, which work on them without checking. Malformed gates should be refused with a clear error, either when they are built or when they reach decompose and transpile.

Today `decompose` passes the program straight to `decompose_program` once the basic-gate names are turned into kinds. The circuit overload likewise builds its passes without ever looking at the gates. A gate built by hand, for instance through the Python constructor, can have counts that do not fit its kind. Nothing here stops it before the passes read it. I add a `check_gates` call, probably from the new ProgramGateCheck header, naming "decompose" so the failure says where it happened. I put the call after `basic_gate_kinds`, so an unknown basic-gate name is still reported first, as it is now.

The transpiler entry points get the same check with "transpile". The Python constructor moves to `checked_gate`, so most bad gates are stopped at build time. I still check in decompose, because gates can probably come in by other routes. Tests should show that decompose refuses a QProg and a QCircuit that hold a mis-sized gate or a repeated qubit, and that it accepts valid programs as before.